The point-tunnel test checks the colour left by the last ring by rerunning the same sine and cosine formula the scene uses. A wrong frequency or swapped function in the scene would pass unnoticed. The expected red, green and blue should be fixed numbers worked out independently, so the test catches a real mistake in the colour formula.

Right now LeavesPointSizeTwoAndEverythingOff compares CurrentColour() against 0.5 + 0.5·sin(0.08·99), 0.5 + 0.5·cos(0.14·99) and 0.5 + 0.5·sin(0.21·99), cast to float, with EXPECT_FLOAT_EQ. That copies the scene's own arithmetic, so the oracle cannot disagree with it. I'll reduce each angle by whole turns by hand. 7.92 becomes 1.63682, 13.86 becomes 1.29363 and 20.79 becomes 1.94044. Their sine, cosine and sine give 0.997822, 0.273632 and 0.932455, then halved and raised by 0.5. I'll write the results as literals, with a comment that shows the steps so a reader can check them.

The literals carry six decimals, so the check moves from float-equal to EXPECT_NEAR with 1e-5. That stays well above the rounding of the constants and of GL's float colour, and it still catches any formula slip. The title-card tests probably rely on the same self-referencing pattern and need the same treatment. Any other scene test that recomputes its expectation with the program's formula should also get a look.